Grids filled from database queries show numbers the driver returns as doubles in scientific notation. For example, 100000 appears as "1e+05". Dates are also formatted differently from grid to grid. Every grid should show a value the same way: NULL empty, dates in the usual date form, numbers in plain decimals.

Today each grid loader turns a query value into text by itself. Two loaders check for NULL and then call toString, so a double comes out in Qt's shortest form and a round 100000 turns into "1e+05". A third loader has a local cellText that at least sends dates through DateText, but it too falls back to toString for numbers. EditRecordset's FieldText also ends with a bare toString. The root cause is that toString on a double picks exponent notation. A per-call-site fix would only add to the copies, so I'm putting one ValueText in the text-forms unit, next to DateText, with a comment in the header. All of these callers will use it, and the local cellText goes away.

ValueText returns "" for an invalid or null variant, so a null typed as Double also gives "". QDate and QDateTime go to DateText. Double goes to PlainNumber, from FigureText, which I'll include here. Everything else stays toString, so whole numbers like a qlonglong keep all their digits, and text that merely looks like a date or like "1e+05" is left untouched. The tests should pin these down: round and large round doubles, 0.1+0.2 reading "0.3", a negative fraction, a date alone, a date with time, a long integer, text, and a null Double.